The HTTP connection tests spell out the same two steps everywhere: write a request to the client's socket, then read back a given number of answers from that same socket, sometimes also noting whether the server closed it. That pairing repeats in nearly every case. It makes the tests noisier than they need to be and leaves room to pass the wrong descriptor or forget the read. I want sending a request and getting its answers to be one step on the test client. The test expectations themselves must not change.

Right now each test builds a `Client`, then calls `send_all(client.fd, request)` and follows it with `answers(client.fd, n)` or `answers(client.fd, n, &closed)`. The request text, the number of answers to wait for, and the optional closed flag are the only things that change from one call to the next. The socket is always `client.fd`, and the read always comes straight after the write. So the real unit of work is "send this and give me what comes back." The tests just express it in two statements that have to be kept in step by hand.

I plan to give `Client` a method that takes the request, an answer count that defaults to one, and an optional pointer for the closed flag. It sends on its own descriptor and returns the collected text. I could instead write a free helper that takes the fd. But `Client` already owns the descriptor and the `seen` record that the tests inspect afterwards, so a member keeps everything about one connection in one place and removes the chance of pairing the wrong fd. Defaulting the count to one matches most call sites, which wait for a single answer. Only the keep-alive test needs to say two.

The keep-alive test covers two situations, and both need care. In the pipelined case the two requests go out in one write and two answers are awaited. `closed` starts true there, so the test can show that the helper sets it false when the socket stays open. In the closing case `closed` starts false, two answers are requested, and only one whole answer arrives before the close. The helper must pass the count and the pointer through unchanged so that `answers` still stops on close and reports it. The point is that `whole_answers(got)` comes out as 1 and `closed` is true.

Some tests reuse one `Client` across loop iterations: the status-reason table, and the callback-name cases plus the final long-name request. Those depend on sequential requests on the same open socket. The helper must not open or reset anything per call; it should simply write and read on the existing connection. Other tests build a fresh `Client` per case, and that stays as it is. A few call sites become long once the request string is built inline, so I'll wrap the long-name expectation across two lines.

Beyond adding the member, I need to check whether `send_all` and `answers` are still used anywhere else. If they are not, they can remain as the building blocks the member calls, rather than being deleted. Where `Client` is defined, probably near the top of this test file, also needs a look so the member sits beside the fd and `seen` fields. Both helpers must be declared before it for the member to compile.

No expectation changes. The status lines, the "invalid request" body check, the `Connection: close` check, the content-type and nosniff checks, and the counts in `seen.requests` all stay as they are. That is the test of this refactor: every existing case still passes with the same assertions. In particular, the pipelined case must still give two recorded requests with the socket open, and the closing case must still give exactly one answer and a closed socket.